The diagram editor source header no longer matches the naming style the rest of the code is moving to. The shared colour helper it uses to define its colour constants now has a lower-camel-case name, so this header has to follow just to keep building. Its own non-inherited methods and several parameter names also still use the older capitalised style, unlike the drawing surface and geometry code around it. The wanted result is consistent names in this header, with no change in behaviour. Callers of the renamed methods must be updated to match.

The header declares the editor source for a section diagram. It defines four colour constants (`clMarginLine`, `clPlainBox`, `clNoteBar`, `clSelectedNoteBar`) through the shared colour-building helper. It exposes accessors and lookups such as `SetSection`, `KindOf`, `ComponentOf`, `NoteOf` and `Refresh`, and it overrides the graph source's paint and item methods. The geometry and drawing header now spells its helper `rgbToColor`, along with `colorRed` and the surface's `setPenColor` and similar methods. So the capitalised helper name this header calls no longer resolves, and the constants must be rewritten against the new name. The RGB triples stay exactly as they are: 128,128,128 for the margin line, 166,202,240 for plain boxes, 255,255,0 for the note bar and 0,255,0 for a selected note bar.

While I am here, I am bringing the class's own methods in line as well. `setSection`, `kindOf`, `componentOf`, `noteOf` and `refresh` become lower camel case. I leave `GetItems`, `GetItemInfo`, `MoveItem`, `PaintBackground`, `PaintItem` and `PaintOverlay` as they are. They carry `override`, so their names are fixed by the base class, and renaming them here alone would break the override. I am also not touching `HandleOf`, `CommentOf`, `DrawComment`, `Section`, `Comments`, `Zoom`, the free function `ScaleRect` or the `DiagramItemKind` enumerators in this pass. The convention is being applied piecemeal, and I would rather keep each step small than rename everything at once.

Parameter names follow the same style where they refer to the newly styled concepts. `Canvas` becomes `canvas`, `Info` becomes `info`, `OffsetX` and `OffsetY` become `offsetX` and `offsetY`, and `Note` becomes `note`. This applies both on the public paint methods and on the private helpers `paintSize`, `paintArea`, `paintComments` and `shiftDragged`. Parameter names are not part of a function's signature, so none of this affects overriding or linkage. Still, the out-of-line definitions should use the same names so the header and implementation read alike. The comment on `DrawComment` mentions the parameter by name, so it has to say "a drag in info". Other parameters such as `Data`, `X`, `Y`, `Selected` and `Visible` keep their capitalisation for now.

The implementation file has to change with it. Its definitions of `setSection` and the other renamed members must match, and the file also needs the rename for its own local constants and its calls to `roundToInt`, `clampToInt`, `clampedSub`, `Rect::fromSize`, `Rect::offset` and the `bottom` field. Beyond that, every caller of `SetSection`, `Refresh`, `KindOf`, `ComponentOf` and `NoteOf` elsewhere in the project still needs a look and an update. That probably includes the owning editor window and the benchmark or test code that builds a source. A missed caller is a compile error rather than a silent behaviour change, so the build itself is a reliable check.

There are no runtime edge cases to speak of because nothing executes differently. The one thing worth guarding is the colour constants. Since they are `constexpr`, they can be checked at compile time. A typo in a channel while retyping them would otherwise go unnoticed until someone looked at the screen.

For tests, I would pin the four colour constants through `colorRed`, `colorGreen` and `colorBlue` against the triples above. I would also make sure the existing source tests still exercise `kindOf`, `componentOf`, `noteOf` and `refresh` under their new names. That way the renamed entry points stay covered and any caller still using the old spelling fails to build.